Play and Stop in Medienspieler each carry their own copy of the "no device open" check, which sets the error and throws MedienFehler. This duplication should go, so that the check and its error text stay consistent and stay easy to reuse, with no change in behaviour.

Right now Medienspieler::Play and Medienspieler::Stop each test whether musik_ is nullptr right after calling NimmMarke. If it is, they set error_ to 1 and throw MedienFehler with "Kein Gerät geöffnet". Two copies of the same four lines drift easily, and any further operation that needs an open device would add a third. I'll move this check into a private member, declare it in the header next to NimmMarke, and give it a comment saying it throws and records the error. I'll call it from both places.

The ordering has to stay as it is. The check runs after NimmMarke, so the mark is still taken before the throw, and error_ = 0 and BeendeWarten only run when a device is open. Other methods that might repeat this pattern probably deserve a look. A test should confirm that Play and Stop without Open still throw MedienFehler with error_ at 1, and that after Open they still reset error_ to 0.